Each threading test starts its own thread that renders the session's player in a loop, and each hand-rolls the stop flag, the join and the wait for progress. In the envelope test that wait has no time limit. One shared, tested way to run the player in the background is wanted, so the tests stay short and none can hang for ever.

In the wave threading test I spin up a std::thread that calls f.Render(64) until an atomic stop flag is set, then set the flag and join it by hand after the plug-in thread finishes. The pattern, sequence and envelope tests each do the same with small differences: some also record the song's tickCounter, one counts blocks, and the envelope test waits for more blocks with an unbounded yield loop. I am moving this into a DriverThread class in the session test support. It stops and joins in its destructor, and it waits with WaitUntil, bounded to a minute. WaitUntil has to move out of the recorder helper header into a header of its own.

Here the wave test only needs a running player, so I replace the lambda and the atomic with a DriverThread, and call driver.Stop() where the old code set the flag and joined. That keeps the order: the driver stops after the changes are drained and before the expectations on the wave table. Stop checks joinable, so the destructor can call it again harmlessly. The test still checks that all 300 fills landed and that slot 3 holds a wave.